Loading another settings file into an open INI document currently takes one setter call per key. Those setters rewrite values in their own form: a vector comes out as three numbers with single blanks, and commas are lost. A key that already holds the same value also gets its line rewritten. I want one call that applies every key of another document onto this one. It should add any missing keys and sections and keep every other line, including comments, as it is. A key whose value already reads the same should stay as it was written. This matters so that an import does not churn a user's hand-edited file.

Right now a caller can only copy values through setValue, setInteger or setVector. setVector formats the value as three numbers joined by single blanks. The value stored on an IniKey is no help either: by the time a value is read, a vector's commas have become blanks, so copying key.value across would turn "1, 2, 3" into "1 2 3". To write a value as it stands in the other file, I have to go back to that key's line text. I take what follows the "=", drop the comment, and trim with isTrimChar. I cut the comment at the first of ";#/". I still need to check that this matches where the reader itself ends a value.

I walk the other document's section lines, not its key list. That keeps file order, and it lets me skip a key that appears twice. I only use the occurrence that findKey returns, because that is the one the reader actually uses. Before writing, I look for the key in this document. If it exists and its value holds the same words, I leave the line alone. A small sameWords helper compares word by word and ignores spacing. Since commas are already blanks in read values, "1,2,3" and "1 2 3" count as equal, and the user's spelling survives. Missing sections and keys are left to setValue, which adds them. setValue can refuse, for example when a section name has a line break. In that case I record false and keep going, so the remaining keys still get set.

Tests should cover four things. A merged vector keeps its commas. A value that differs only in spacing or commas leaves the target line byte-identical. A new key and a new section are added while other lines and comments stay. A trailing comment in the source does not come across. For a repeated key, only the occurrence that is read gets applied. The return value should be false when one key fails, and the other keys should still be set.